When a VST2 host sets a speaker arrangement with fewer channels than the plugin has, such as a mono in and mono out, 32-bit processReplacing still writes into the output buffers past the connected ones. Those buffers belong to the host and should be left untouched, the same way they already are on the 64-bit path.

In IPlugVST2::ProcessThroughCopies, the float path renders into double copies, and afterwards it converts every output channel up to outputCount back into the host's buffers. Besides the check that outputs itself is not nullptr, the only check is whether outputs[c] is nullptr. So after effSetSpeakerArrangement narrows the layout to one channel, a non-null second output pointer still gets the converted samples. The 64-bit road already skips channels that are not connected, which means the two precisions disagree. The cause is the missing connection check in the copy-back loop. I'll add a test for 32-bit only.

The fix is to skip any channel where plugin_->IsChannelConnected(Output, c) is false, next to the null check. It belongs in the copy-back loop and not in the rendering, because ProcessBuffers can keep working on its internal copies without harm. The test sets a one-channel in/out arrangement and expects Dispatch to return 1. It then fills the outputs with -99 through Prepare(256), which I take to be the sentinel Prepare writes, and runs processReplacing. It checks that channel 0 is overwritten and channel 1 still holds -99 for all 256 frames.